The program has no way to ask which values of the parameters in a polynomial make it meet given conditions, and neither front end can offer such an exercise. I want a "parametros" exercise that both the window and the page list, with its own box for the conditions (one per line or separated by ";"). Questions should also be able to carry the student's own answer so it can later be checked. The solving itself can come later; for now it matters that the exercise exists, keeps its name in links and window properties, and asks for the right boxes.

Today every exercise is one row of the `Exercícios` table: its enum value, its name, and three flags saying whether it reads Polinómio 2, reads a point, or treats Polinómio 1 as an equation or inequality. `CaixasDoExercício` turns those flags into the list of boxes a front end shows. `ResolverExercício` takes the three texts as separate string_views and passes them to `Ler`. A parameter exercise needs a fourth input, the conditions. The header also plans a fifth, the student's answer. Neither fits that call.

I won't add more string_view parameters. I'll gather the texts into a `Pergunta` with polinómio1, polinómio2, ponto, condições and resposta, and make that overload the real one. The old three-text overload stays and forwards with empty conditions and answer, so existing callers keep working. Inside, the Explicar path and the call to `Ler` read from `pergunta`. `Ler` still takes only the three polynomial and point texts, because nothing reads conditions yet.

For the table, I add a fourth flag, `lêCondições`, and give every existing row `false` for it. I add the row for `Exercício::Parâmetros` under the name "parametros", with that flag true and the others false. `CaixasDoExercício` then appends `Caixa::Condições` after the other boxes, so Parâmetros asks for Polinómio 1 and then Condições. Its resolver is an empty function for now, with a comment saying it is listed only so both front ends can offer it. I'd rather not leave it out of the table: the array size, name lookups and box lists all come from it, and a missing row would break `Linha`. The `Caixa` enum also gains `Resposta`, but no exercise sets a flag for it yet.

Other code has to follow. The window's `Resolvedor` type changes to take `const Pergunta&`. Because `ResolverExercício` is now overloaded, it can no longer be passed by name as a default resolver. The window's constructor and the test fixtures wrap it in a lambda that picks the `Pergunta` overload. The background work builds a `Pergunta` from its UTF-8 copies with empty conditions and answer. The divisor check after a refused division does the same, and keeps the converted text in a local so the view does not point into a temporary. On the page side, the box names and labels grow to five, in the same order as `Caixa`, so "condicoes" and "resposta" get labels. The `Resolução` gains a `parâmetros` list and an optional `verificação`. Nothing fills them yet.

Tests should pin down a few things. "parametros" and `Exercício::Parâmetros` map to each other both ways. `CaixasDoExercício(Parâmetros)` gives exactly Polinómio1 then Condições. No other exercise's boxes change. The three-text overload gives the same result as the `Pergunta` overload with empty conditions and answer. The slow-resolver fixture in the window tests must still see Factorizar bypass the delay once it goes through the new signature.